The screenshot set for configuration save and load shows what happens when the instrument stops answering in the ending of a save. It shows nothing for a load that is cut short partway. In that case the dialog has to tell the user which parts were already written and what the unanswered ending left. It also has to show the late success, and that the dialog under that message still reports the failure. I want those states captured in English and in Russian, so translators and reviewers can check the wording and the layout at both sizes.

The config shots cover the frame with files and the progress dialog saving, completed and failed. They also cover a save whose ending the instrument does not answer (configEndingLost) and its late success (configEndingRestored). Nothing drives an import into the same state. A load differs from a save because part of the configuration is already on the device when the silence starts. So the dialog's text about what was written and what the ending put back never appears in any shot, in either language.

To stage it, I first need a file to load. I open exportImportFrame, set measuring on the instrument and run exportManager.exportConfig with short delays. Then I wait until exportManager.active is false and deviceProps.measureStatus.measuring is true again. Next I start importConfig on exportManager.configFile. I stretch sitePreDelay to 300 so there is a window to catch, and I set writeAttempts and endingRounds to 1 with a short endingRetryDelay so the failure arrives quickly. I set restoreRetryDelay to 600000 so the late restore cannot fire while the picture is taken. I also turn off showProgress.

The cut has to land at a point I can name. I poll writtenParts.length until it equals 2, meaning the device-wide part and the first site are in, and then call setDropAnswers(-1). Cutting on a timer instead would give different pictures from run to run. I then wait for exportManager.restoring, which says the dialog now reports the lost ending. After that I raise sitePreDelay and completionDelay to 1000, probably so that nothing moves while the still is taken. Whether the instrument reliably sits in the pause before the second site when the count reaches 2 still needs a check against the manager's write order.

For the late success I reuse configEndingRestored rather than writing a load-specific version. It probably only re-enables answers and waits for the restore, which should not depend on whether a save or a load came first. I will confirm that. The acknowledged shot presses Return to close the success message. It then waits until screenManager.activePopup is exportImportDialog, which proves the failure dialog is still underneath. I check the popup's objectName instead of just waiting for a delay, so the shot fails loudly if the message closes the whole dialog.

The English list gets the lost, restored and acknowledged shots. The lost shot is marked as a fresh start with the flag, like the other entries that need a clean state. The Russian list gets lost and restored only. The acknowledged text is the same dialog already covered by restored, so I am not adding a Russian version of it. The comment above configShots is updated to mention the load case. While I am here, a few long appends are reflowed to the formatter's line width without any change in behaviour.

Each shot already returns false on timeout. The run itself is the test, and it should pin down several things. The import must reach exactly two written parts before the drop. The restoring flag must rise within 30 seconds. After Return, the active popup must be exportImportDialog. The pictures must show the written parts listed in both languages without text overflowing at either size.